The hand-over test that checks a refused second download leaves the running one alone depends on timing. The first download comes from a server that trickles its body, so the task may finish before the test checks that it is still receiving, and a short time-out can also end it. The check should happen at a moment the test controls, with the first task kept in the receiving state until the test lets it go. The completed file should also match the served content exactly.

Right now the "running task completes" case serves 60000 bytes through a Trickle server at 120000 bytes per second. It builds a Harness whose DownloadManager always uses kQuick, whose first value is 1000, probably a no-data time-out in milliseconds. After WaitForReceiving the test calls AddDownload a second time and expects the state to still be Receiving. Nothing holds the first task there. The trickle may finish first, so the assertion races the server, and on a slow machine the short time-out is another way for the task to end early.

I want the server to stop partway through the body and wait for the test. The helper server can send a set number of body bytes, then block on the release flag and send the rest afterwards. I'll hold at 30000, halfway. While the body is held the connection is silent, so kQuick's time-out would fail the task. That is why this case needs a tuning with a much longer limit, 60000, and keeps the other two values the same. Harness then needs a constructor that takes the tuning and defaults to kQuick, so the other cases do not change. The manager test's ManagerHarness gets the same treatment.

After the two checks the test releases the server and waits for the end. It expects Completed, the right local path, only "first.mp3" in the folder, and, as a new check, that the file's bytes equal the served content. This pins down that the refused call did not disturb or truncate the running transfer. It also checks that the held-then-resumed body arrives whole.